The floating-point state helpers in the test support code read and write the x87 control word, the x87 sticky flags and MXCSR with their own inline assembly and private structs, and keep a separate stub branch for non-x86 builds. This duplicates register access that belongs in one shared place in the test support. I want these helpers to use that common representation for saving, setting, reading and restoring the thread's state. Tests should keep the same behaviour: put the thread into a given state with the precision flag raised, check the caller's state is unchanged after a call, and restore it afterwards.

Today `SetThreadFloatState` saves the thread's state once. It stores the whole x87 environment with `fnstenv` and reloads it with `fldenv`, because `fnstenv` masks exceptions as a side effect. It also saves MXCSR with `stmxcsr`. It then loads a new environment with the requested control word and the status word's low six bits replaced by 0x20, followed by the requested MXCSR. `ReadThreadFloatState` returns the control word, the status word masked to 0x3F, and MXCSR as a `FloatStateReading`. `RestoreThreadFloatState` reloads the saved environment and MXCSR. All of this sits behind an x86 guard, with empty stubs for other targets.

The test support header now pulls in a shared float-register type with a reader and a loader, so this file does not need its own assembly, its own environment struct or its own reading type. I will have `SetThreadFloatState` save by calling `ReadFloatRegisters`. It will load the requested control word, a named constant for the 0x20 precision flag, and the requested MXCSR through `LoadFloatRegisters`. Restore becomes a single load of the saved registers. `CallIn` in the header will compare two `ReadFloatRegisters` results directly. I considered keeping `FloatStateReading` as a thin wrapper, but that would leave two types describing the same three values.

There are edge cases to check. The saved copy now holds only the control word, the flags and MXCSR, not the full x87 environment with its tag and pointer fields, so restore depends on how the shared loader rebuilds everything else; that needs a look. The old read masked the status word to the six exception bits. The shared reader must mask the same way, or `EXPECT_EQ` in `CallIn` could trip on top-of-stack or busy bits. The old set kept the other status bits and replaced only the exception bits, so I need to confirm the loader does the same. Removing the non-x86 stubs means the shared header has to handle those targets. My `operator==` goes away, so equality must come from the shared type. I will retarget `PrintTo` to `FloatRegisters` so gtest failure messages stay readable. The header needs `<string>` for `StateName`.

For tests, something should pin down that after `SetThreadFloatState` a read returns exactly the state's control word, flags of 0x20, and the state's MXCSR. It should also check that `RestoreThreadFloatState` returns the registers to what was read before the first set. Existing `CallIn` uses keep exercising the before/after comparison on every state in `threadFloatStates`.